The display sends the whole front page to the window at every show, even when only a few rows differ from the last page shown. That wastes bandwidth and time. It should be able to send only the rows that changed, where the window allows it. It also needs to report how often that happens, and it should be possible to turn this off so that every page goes whole.

Today the class keeps a copy of the last page it showed in shownPage, plus the palette in shownArgb. At each show it compares against them so that an unchanged page and palette are not sent again. It counts these with Shows() and Presents(). When something did change, it appears to send the full page. Those comparisons already show which rows moved, so I can record that per row in a byte array the height of the screen (kScreenHeight). Each row is non-zero when it differs from shownPage. The present path can then hand the window just those rows.

The palette still needs care. If shownArgb changes, every row looks different, so the whole page has to go. A page shown for the first time, or a refresh after refreshInterval, probably has to be sent whole too. Whether the window accepts a partial update still needs checking in the presenting code. I will add a switch, AllowPartialPresents, so that callers and tests can force whole pages. PartialPresents() counts the partial sends. A test should change a few rows and check that PartialPresents goes up while the window's page matches the front page. It should also check that switching the option off keeps that count at zero.